Several sources no longer match the project formatter's output. In the file of const-reach concepts, some concepts sit entirely on one line, some split the template head from the definition, and several run past the line limit. Other files also have overlong signatures and calls, or short structs spread over extra lines. I want every touched file to come out exactly as the formatter writes it, with no change in behaviour. That way a formatting check passes and later reviews show only real edits, not layout noise.

This file declares small concepts, such as writes_radar_rate, writes_node_pump, reads_node_pump, writes_nutrient_row and writes_flex_row. Each one asks whether an expression through a state pointer compiles. The static_asserts below them then check that the "seen" views, like ov_seen and forcing_seen, reject writes that the raw pointers such as overland_state* and forcing_state* allow. The logic is fine. The problem is layout. Some concepts are one-liners that go past the column limit, for example the takes_nutrient_row lambda and writes_flex_slot. Others already put the template head on its own line but keep the requires body inline. The result is inconsistent and not what the formatter produces.

I will follow the formatter's own output instead of inventing a house style. Each concept gets its template head on one line, then the concept name with an opening brace, then the requires body on its own indented line, then the closing brace. I could instead split only the long ones and leave the short ones inline, since the shorter lines would fit. But then the file would still differ from the formatter's output, and the next run would rewrite it anyway. Putting the body on its own line probably comes from how the formatter treats requires-expressions. Applying it to all of them keeps this block uniform.

The main thing to get right is that every requires expression stays token for token the same. A slip in something like s->stream_pointsource[1][1]->values[0] = 0.0 or s->nutr->ov.soil->pools[1][1][1] = 5.0 would silently change what a concept tests. The static_asserts could then pass or fail for the wrong reason. The comments describing each group, such as the radar rates, the pumps and point sources, and the nutrient web, have to stay just above the concepts they describe. The static_asserts themselves stay as they are.

The other files get the same treatment, and none of it changes behaviour. Long declarations and calls are wrapped: Init_Soil_Interaction, init_network, Interact_Soils, point_list, the std::max call and the held sum in the probe. The continuation of the ammonia call is re-aligned. In the deep_ptr_detail header, the seen structs go the other way and collapse to one line each, because the formatter allows short records there. It is a useful reminder that this is about matching the tool, not about making things longer.

For verification, the whole tree should build unchanged. The concept static_asserts should still hold exactly as before, so a non-const path stays writable and a seen path stays read-only. Running the formatter in check mode over these files should report nothing. Those two checks pin down the goal: identical meaning and formatter-clean text.